When the ten-key pad is set up for whole numbers only, the "." key is hidden, but it leaves an empty gap in the bottom row beside 0. The pad looks broken, as if a key were missing. What is wanted instead is for the 0 key to grow into the space the point key leaves, the way many calculators have a wide 0 key. That keeps the bottom row full, and the point key stays gone from the pad and ignored from the keyboard.

Right now withoutPointKey clears m_pointOffered, finds the button named "Point_key" and hides it. The button stays in its grid cell, row 3 column 1, so the cell sits empty between "0" at column 0 and "+/-" at column 2. Hiding is the whole cause of the gap: the grid still reserves that cell and nothing fills it.

I'd rather not compact the row by moving "+/-" left, because that shifts a key users know by position. Leaving "+/-" where it is and letting 0 span two columns fills the hole and keeps every other key where it was. It also looks like a familiar calculator. So I cast layout() to QGridLayout, take the point button out of the grid before hiding it, then take out "Ten_key_0" and add it back at row 3, column 0, with a row span of 1 and a column span of 2. The static_cast relies on the pad's layout being a QGridLayout, which the constructor's addKey probably sets up; that needs a look. I'll give the bottom row a named constant so the constructor and withoutPointKey agree on it. One edge case: calling withoutPointKey twice. Removing a widget that is no longer in the layout should do nothing, and re-adding 0 gives the same span, so it probably holds up, but I should check.

The header comment on withoutPointKey needs to say that 0 widens into the freed place. A test should check that "Point_key" is hidden, that 0 sits at row 3 column 0 with a column span of 2, that "+/-" keeps row 3 column 2, and that "." from the keyboard is still ignored.